Several test files each define their own fake clock and must remember to install it and then reset the global clock. One missed reset, or a failed assertion that skips it, leaves later tests reading a destroyed clock. I want one shared fake clock that cleans up after itself.

Today this file declares its own FixedClock subclass of Clock. The DefaultTestNameHasNoLeadingZeros test builds one for 2026-03-05 07:08:09, calls SetClock(&clock) and then SetClock(nullptr) at the end. The session, Halyard, network-attempt and testing-window tests repeat the same pattern in constructors and destructors or in SetUp and TearDown. LocalRun already uses test::FixedClock, but wraps it in a hand-written ClockGuard. The reset is easy to miss. A fatal assertion that leaves the body early probably skips it, and then the global clock points at a dead object.

I'll make test::FixedClock register itself when it is built and clear the global clock when it is destroyed. Each file can then include the shared support header, and the copies, the explicit SetClock calls and ClockGuard all go away. It needs a constructor that takes a LocalDateTime for this test, and a default one for rigs that declare it bare. That default probably has to keep the 2024-03-05 09:07:30 the local copies used. A test should confirm that the default name still comes out as "Тест_от_2026_3_5_7_8_9".